The settings commands for NewsGroups, Mark-all-read and Advanced take the whole Station, though they only need the working directory and the operator. That makes them awkward to call and test on their own. They should ask only for what they use.

Today the three functions AskAdvancedQuestions, MarkAllMessagesRead and EnsureNewsListFiles take Station&. Their only uses of it are station.File(name) for paths, station.op for the boxes and the typed answer, and station.Status for the status line. I narrow their signatures. EnsureNewsListFiles gets the work directory alone. The other two get the work directory and the Operator. Inside, I build paths as work_dir / name and call op.StatusLine directly. The settings header can then include operator.h instead of station.h. I keep Operator as a reference and not a copy, because the test double records its expectations on it. The outbound ReplyHeaderForSender gets the same treatment: it takes the current UserRecord.

The form's button handlers keep holding a Station, so they pass station_.work_dir, and station_.op where the command also needs the Operator. The existing tests switch to the same arguments and should keep pinning the same behaviour. One case is the read-only .newsrc that is kept, with no .NEWSRC created. Another is the WatchDog prompt that leaves WATCH.DOG untouched when no minutes are given. Two things still need a look: whether work_dir / name matches what station.File did, and whether op.StatusLine matches what station.Status did.